Closing the main window can still run its table-list handlers while the controls are being torn down; a right press on the table list then clears it. Separately, the ruled-box checkbox renames the output file whenever it loses focus, even to a menu or message box. Both should stop.

Today connectTableHandlers builds one hook and calls installEventFilter with it on list1View, list2View, CheckKj and txtKj. That hook calls leftForAnotherControl, which lives only in this file, and then queues txtKj_LostFocus. Other places attach filters the same way, including the window's own eventFilter. The trouble is timing. The controls are children of Frmmain, and they are deleted after ~Frmmain has run. So they keep receiving events while the window is half gone, and handlers that capture this still act on them.

I could add an "is closing" check to every handler, but that is scattered and easy to miss. Instead I will route every install through watchEvents, which keeps a record of each control and filter pair. ~Frmmain will walk that record and remove the filters, skipping any control or filter that is already gone, so the record probably needs guarded pointers. That means replacing every installEventFilter call in the window's files. I will also move leftForAnotherControl into the event hook header so the CheckBx branch can use the same rule. That branch should ignore focus lost through ActiveWindowFocusReason or PopupFocusReason.

Tests should pin these down. Synthetic focus-outs with those two reasons must leave OutputPath unchanged, and so must a real menu exec. A Tab out of the checkbox must rename the file. Finally, a right press sent to the list viewport from the destroyed signal must leave the row in place.